The export writer uses "stored" and "exact" loosely. "Stored" sometimes means the bytes a query result holds for a cell and sometimes the value the database actually keeps. The values read back from the database for SQL INSERT and for cut blobs are called "exact". In the writer's state, a member and a parameter are both named `stored` and mean different things. Anyone reading the cut-blob or INSERT paths has to work out which meaning applies. I want one consistent vocabulary in the writer, the source interface, the table browser and the tests: "stored" for the database's own value and "result" for what the query result holds. Output and messages must stay exactly as they are.

Today the writer's State carries two things with confusingly close names. One is `exact`, a shared ExactRows that holds each cell's value as the database keeps it. It is used for SQL INSERT of SQLite rows and to write a cut blob whole. The other is `stored`, the QueryResult the source holds unchanged, together with `storedSpelled` and `storedRow`. Cells come from GridSource::cellBytes as CellBytes, and batches of rows come from GridSource::storedRows as a StoredRows with `resultRows`. So "stored" names the result in one place, while the comment on wholeOfCut says "from its stored value" and means the exact value. The two meanings collide.

The collision already shows up in the code. State::value takes a CellBytes parameter called `stored` that shadows the member `stored`. The body then has to write `this->stored` to reach the result. The comment on `invalid` says "stored bytes" when it means the result's bytes. rowsShownCut has a local `stored` that is a StoredRows of result rows. inexactValueMessage is named for "exactness" even though what it reports is a blob over 4,096 bytes that is only known cut and so cannot go into an INSERT.

I will settle the meanings across the board. "Stored" becomes the database's value: ExactRows turns into StoredRows, ExactValue into StoredValue, setExactRows into setStoredRows, exactSqlValue into storedSqlValue, and the State member becomes `stored`. "Result" becomes what the query result holds: CellBytes turns into ResultBytes, cellBytes into resultBytes, the old StoredRows into ResultRows with its list named `rows`, and the State members become `result`, `resultSpelled` and `resultRow`. The helpers storedRows and storedRowsElsewhere become rowsFromResult and rowsFromResultElsewhere. The cell parameter becomes `inResult`, so value() can read `result` without `this->`. The local in rowsShownCut becomes `held`. I am renaming instead of adding clarifying comments because comments would leave the shadowing in place. Renaming only one side would not help either, since "stored" would still mean two things.

Nothing should change in behaviour. The message texts stay word for word, including the Danish text behind the renamed cut-INSERT message. The copy constructor used for pool-thread formatting must copy `stored`, `result` and `resultSpelled`. Its initializer order needs to follow the declaration order, which stays `stored` before `result`. The bool-column check, the prefetch batching and the fallback to row-by-row writing when the result rows do not match the count must keep their logic as is.

The rename reaches beyond this file. I need to update the header that declares Writer, renderText and renderCell, the GridSource virtuals, the source helper class that wraps a result (its file and include get renamed too), and the table browser overrides. That includes readsExactRows/readExactRows and the outcome type, where "exact" becomes "stored". The browser's page accessors that say "stored" for page text should follow the same split, which probably affects storedText and the row copy's `exact` map. Anything else that calls these names still needs a look so the build stays clean.

For tests, the compile is the main check. The existing byte-for-byte test should still pass after being renamed to the new wording: it compares writing from held result rows in scattered order against reading cell by cell through a source that declines to give a result. That shows the result path and the per-cell path still agree. I would also keep a test that an INSERT of a cut SQLite blob without stored rows still fails with the same message.